At the inner post, typing "go to watchpost" does not take the player back to the watchpost, though the looks there name it. On the last ledge, "go to grate" does nothing either, though the grate is reached up the stair. Named places should be reachable by name in the direction they lie. The grate must still count as far off for everything else.

Right now the inner post's table has the hole leading in and the path as a way south-west, but the watchpost itself has no row. So "go to watchpost" finds nothing that leads anywhere. On the last ledge the grate is only an out_of_reach thing with no direction. The fix is to give each named place a leads direction. The watchpost leads south-west, the same way as the path. The grate keeps out_of_reach and also leads up, matching the stair row. I could make the grate a `way` instead, but that would probably drop its far flag. Then examining or touching it would stop answering as something far above. Adding `.leads` keeps the other replies as they are.

The same gap likely exists in other areas (dunes, chains, ways), and those get matching rows. A test should start fresh at each place and check that "go to watchpost" ends at PLACE_WATCHPOST and "go to grate" ends at PLACE_GRATE. It should also assert that the grate still reads as far from the last ledge.